When a sync tool leaves a conflicting copy of a slot's verse file beside it, Lumora needs to ask whether to compare the copy now. Two things are missing for that. The yes/no question can only offer plain Yes and No, so it cannot show answers in words of their own. The dialog also lets Return press whatever button Qt picks. Return should instead give the answer that changes nothing. That means the "no" side of such questions, and Cancel in the overwrite/reload dialog. A stray keypress should never overwrite or reload a file.

Right now Messages::show builds a QMessageBox and relabels buttons from `names`. It never sets a default button, so Qt decides what Return does. In askAboutChange that dialog offers Overwrite (Yes), Reload (No) and Cancel, and both Overwrite and Reload act on the file. A user who presses Return out of habit should get Cancel, where the typing stays and nothing is written. I am adding a `byDefault` parameter to show that defaults to QMessageBox::NoButton. Callers that pass nothing keep Qt's choice. When the parameter is set, the box calls setDefaultButton with it. I am not making a blanket rule inside show, because the safe button depends on the question. For the plain ask the current behaviour is fine.

The slot window needs to offer a comparison with a conflict copy, and that needs a question with its own wording for both answers. A new ask overload takes the `yes` and `no` texts, maps them onto Yes and No through `names`, and makes No the default. The header comments must say that Return gives `no`, and that Return gives "neither" in askAboutChange.

One edge case is the hook. When a hook is installed, show returns early and hands the hook only the text and buttons. That means tests that answer through MessageLog never exercise the default button, and tests that need to cover Return probably have to go through the real dialog or a widget path. Tests should check that Return in the change dialog leaves the file as it was, and that the window's other answers still work.